The settings command can print the thermometer's label and group settings only as the text form that --send reads back. Scripts that want to process those settings need to parse that format themselves. The command should accept --json and print the settings as a JSON document, as other commands in the tool are starting to do. --json makes no sense with --send and should be refused as bad arguments. The default text output stays as it is.

Today RunSettings rejects operands, sends a file when --send is given, and otherwise calls printSettings. That function reads the settings into a DataStore through RunDeviceConnection in ModeReadSettings mode and prints SettingsTextLines(store.importBuffer) with PrintLines. To stay consistent with the clock and import commands, I read the flags with OutputFlagsOf(args) and pass flags.json into printSettings. On the JSON path I print SettingsJson(store.importBuffer, context.unit) with PrintText. PrintText writes the text as it is, which suits a ready-made document. Without --json the output is unchanged.

With --send, --json is rejected with kBadArguments before any device work, because sending produces nothing to render. I do not handle --header at all, unlike the clock command. A column line at the top would break the promise that the printed text is what --send reads back. I note this in the comment above RunSettings. Probably the option table or argument parser still needs a look, to confirm that --header is not even accepted for this command. SettingsJson has to exist in the JSON export module. Tests should check three things: --json prints a JSON document of the read settings, --json with --send returns kBadArguments, and the plain output still round-trips through --send.